When a machine in a network game shows a box, frames that keep arriving while the box's own loop runs the network are supposed to wait until it closes. That only holds for some boxes. A game or turn text that cannot be read is reported in a box, and so is an error this machine raises itself during a wait. Either box lets further frames open boxes of their own on top of it, so reports pile up or come out of order. Every box should be shown one at a time, with the waiting ones following in the order their frames arrived.

Right now dispatch has two ways to run a callback. call runs it as is. callBoxed holds boxCallbacks_ up through a Running guard. While that count is above zero, a nested pass defers: it sets passDeferred_, and when processMessages unwinds to depth zero it posts a notify if frames are still waiting. The offers and the host's error lines go through callBoxed. startGameCallback and startTurnCallback go through plain call, even though either may put up a box when its text cannot be read. So a pass pumped from inside that box dispatches freely. The same is true of the Error box that TNetworkGame::onErrorMessage opens: Application->MessageBox runs with no guard at all, so frames get handled underneath it.

For the two frame types, I switch them to callBoxed. For boxes this machine opens outside any handler, I want a public wrapper that holds the same counter while the box shows. There is a catch, though. The deferred pass is resumed only at the end of processMessages. If the box opens outside any pass, no pass unwinds after it closes, and the deferred frames would sit until something else happened to arrive. So I pull the resume logic into a helper that checks all three conditions: something is deferred, no box is up, and no pass is running. processMessages calls it when it unwinds, and the wrapper calls it after its guard drops. When the wrapper runs inside a pass, passDepth_ keeps the helper quiet and the outer pass's unwind does the work. Nested boxes behave because the count only reaches zero when the outermost one closes. The message rule for DP_USERMSG_ERRORMSG also needs its flags widened, probably so the host's error lines are accepted in the later stages too.

The fakes need a hook that runs while a box or message is up, as a real box's loop would. The tests should drive each kind of report, at each stage and for different watchers. They should pin down that only one box is ever open and that each box appears in arrival order. That includes the case where the first box is one the machine opened itself and there is no pass left to resume the waiting frames.